In the layer list, a right press that reaches the owner's OnMouseDown makes the owner act on a press that belongs only to the context menu. It should never reach the owner. Left presses should still reach it.

The layer list also ignores the owner's OnDragOver and OnDragDrop. The owner should get to answer a drag first. When it accepts, the list should show no drop place and move no layers, and the drop should be left to the owner.

Today TQrListView::DragOver calls FOnDragOver inline and then applies the list's own rules. TQrListView::DragDrop calls FOnDragDrop inline the same way. TLayerListView overrides both and never calls the base versions, so the owner's handlers are skipped entirely. I'll pull those inline calls out into protected DoDragOver and DoDragDrop so the subclass can run the owner first without copying the callback checks.

In the layer DragOver, if the owner accepts, the list returns early. I also have to remember that the owner took the drag, because the drop arrives after a leave. So that flag is set on every state except dsDragLeave. DragDrop then hands the drop to the owner, checks it, and resets FDropIndex to -1.

For the right press, the selected-layer branch stops calling DoMouseDown. The other branch passes through the base MouseDown, which probably calls DoMouseDown itself. I'd rather not duplicate that base logic, so I'll set a FMutePressEvent flag around the call and have DoMouseDown check it.

Tests should check three things. Right presses, both on a layer outside the multi-selection and on one inside it, never reach OnMouseDown, while left presses still do. With the owner declining, a drag still moves the layer and fires one drop. With the owner accepting, DropIndex stays -1, the titles are unchanged, nothing is recorded, and the owner gets exactly one drop.